TCustomEdit, TCustomListBox and TStringGrid each repeat the same single-border logic in CreateParams: when BorderStyle is bsSingle they add a client edge with Ctl3D or a plain border otherwise. The copies can drift apart. All bordered controls should keep exactly today's window styles, but the behaviour should be defined in one place so they stay consistent.

Today the edit, list box and string grid each test BorderStyle == TBorderStyle::bsSingle in CreateParams. If it holds, they OR WS_EX_CLIENTEDGE into ExStyle when ctl3D_ is set, and WS_BORDER into Style when it is not. The code is the same in all three. A fix to one copy, for example a different Ctl3D rule, would probably miss the others. I am moving the rule into a protected, const helper on TWinControl named AddBorder. It takes the params and a bool "single" flag, so each caller keeps its own BorderStyle test. I prefer a bool to a TBorderStyle argument because each control decides for itself what counts as bordered.

The call stays at the same point in each CreateParams, after the base class call and the class and style settings, so the resulting flags are unchanged. A bsNone border still adds nothing. Other TWinControl descendants may copy this pattern too and are worth searching for. Tests should pin the exact Style and ExStyle for each control under bsSingle with Ctl3D on and off, and under bsNone.